The "O programu" dialog shows the version, authors and contacts, but nothing about where the program keeps its data. Users who want to back up their meets have no easy way to find that folder. The dialog should show the data directory as a path in the platform's native form, and clicking it should open that folder in the system file manager, as the website link already does.

Today TAbout is built from only a parent widget, so it has no way of knowing the data directory. The main window holds it in m_data.CestaProgramu. I'll pass that into the constructor and show it under a small "Data programu:" heading. The path itself goes into the same TOdkaz clickable label the website link uses, converted with QDir::toNativeSeparators. That way I get the hover underline and the open-on-click behaviour for free and don't write a second link widget. The link gets the object name lAdresarDat and a tooltip, and opening it probably goes through the same opening path as the web link, so a failure gives the same "Nepodařilo se otevřít odkaz!" message.

The existing dialog test gets a new part. It reads the label text and checks that it equals the native-separator form of prog.cesta(). Then it clicks the label and checks that a second URL was opened. That URL has to be a local file whose QDir matches prog.cesta(). I compare QDir objects rather than raw strings so a trailing slash or separator difference doesn't matter. In the test the opener records both URLs and reports failure, so the captured messages should now be two identical error texts instead of one.